Stepping back only works from a paused run, and the history it relies on is small. Runs are also throttled to the fastest timer speed. Users want an as-fast-as-possible run speed, and want to step back from the end of a run (error, stop, Break). Runs at that speed are long, so the history must hold far more ticks.

Right now StepHistory::Record reads the cursor from machine.ProgramTable(), using table.Col() and table.Row(), just before each tick. That is fine when every timer tick runs one step and refreshes the table. But a run at the new instant speed goes through RunTicks in batches, and the table's cursor is updated only once, at the end of each batch. For any tick inside a batch, the table would report a stale cursor, and a step back would restore it wrongly. So the caller, which tracks where the earlier ticks left the cursor, passes cursorCol and cursorRow in. I prefer that to forcing a table update on every tick, which would defeat the batching.

I am raising kDefaultLimit from 100000 to 1000000. Instant runs produce many ticks, and this matches the one-million-step ask interval. Any callers of Record, probably inside RunTicks, must pass the cursor. A test should run a batch, step back through ticks in the middle of it, and check that the restored cursor is the one each tick began with.